The location map's right-click menu only deals with group members, map links and location images. A game master cannot put furniture, doors or other props onto a square, and cannot move, turn, restack or delete them. I want the popup on a square to offer inserting an object, and to show the object-handling commands when they apply to that square. The sample program folder should also ship with a ready object library, so the feature works right away.

Right now popMapMenuPopup sets the visibility of its items from the clicked square. cmdPlaceGroupMember shows when no member stands there and some member is loaded. cmdRemoveGroupMember shows when one does. cmdEnterMapLink shows on a member square that carries a link. cmdEnterLocationImage depends on safe terrain and location names. No item touches objects. I will add a family of object commands on TfrmLocationMap: insert, refresh, switch, move and rotate for a first and second object, send back, bring forward and delete. The move and rotate variants take their direction from the item's name, so I don't need one slot per direction. Each command acts on CursorSquare and goes through one objectCommand helper that receives the grid, the library and the point, and redraws only when the map changed. bindObjectCommands is called in the constructor next to the other bindAction calls. showObjectCommands(*s) is called in the popup right after the member items, and the object items come after all the existing items.

Because insert is available on every square, each existing popup expectation in the tests gains a trailing "Insert object...". That holds for a member square, an empty square, a square with both member and map link, and the location-image case. The location-image case builds its list and then drops the first entry with mid(1), so the new item has to go at the end of that list too. The commands tied to existing objects must stay hidden on these squares, since these test maps have no objects. The expected lists will pin that down.

The sample generator also needs a writeObjectSample call after the GURPS characters. That gives the location maps an object library to draw from. The header declares it alongside the other sample writers.